When a batch run is killed outright, for example by SIGKILL along with the conversions it started, each interrupted conversion leaves its hidden staging folder in the movies folder. Nothing we have checks that these leftovers are cleaned up. They should stay only until the next batch into that folder, which should clear them and then convert the movies normally. Also, the Ctrl‑C batch test waits until there are "two hidden entries" before it interrupts. That is a loose signal now that a run may leave other hidden names. It should wait for the runs' hidden folders specifically.

The Ctrl‑C batch test decides that both runs have started by counting the hidden entries in the movies folder with `EntryNames(folder, ".")`. It fires SIGINT once there are at least two. That count treats any hidden name as a sign of a run in progress. A hidden file left next to the movies, such as a partial output or another kind of leftover, would satisfy the count as well, so the test could interrupt before both runs have set up. The signal I actually want is each run's hidden folder. So I'll use a small helper that counts only the hidden entries that are directories, and I'll make the existing wait use it.

The larger gap is the hard‑kill case. SIGINT gives the batch a chance to clean up after itself, and the existing test already checks that. SIGKILL gives it no such chance. The conversions also run in process groups of their own, so killing the batch alone would leave them running, and killing the batch's group would not reach them either. To kill the runs themselves, I'll read the batch's children from `/proc/<pid>/task/<pid>/children` and SIGKILL each one before killing the batch. One caveat: that file lists only the children of that particular thread. If the batch ever starts runs from another thread, the helper would miss them, and I need to keep that in mind. Reading the file needs `<fstream>`.

The new test makes a ten‑second sample movie, copies it to a second movie and starts `--jobs 2`. Once both hidden folders exist, it kills everything. It then asserts that the killed run's status is -1, which is probably the sandbox's way of reporting death by signal, and that at least one hidden folder remains. I'm using "at least one" rather than two so the test does not depend on the exact moment of the kill, while still proving there is something left to clean up.

A second, plain batch into the same folder then has to succeed. The folder should end up with exactly `a.mp4`, `a.mp4.mp4`, `b.mp4` and `b.mp4.mp4`. I need to check whether `EntryNames` without a prefix includes hidden names. If it does, that single comparison covers both the cleanup and the conversion. If it does not, I should also assert that no hidden folders remain.

The cleanup itself lives elsewhere, with the faults tests. Those tests require that the next run clears what killed runs left of every kind, without touching anything a live writer still holds locked. This test should only pin down the batch‑level outcome: the leftovers from a hard kill survive until the next batch, and that batch is not disturbed by them.